The photo bench still measures the pages and the enlarged mode's thumbnail list as if every picture must be decoded from its file. The application now keeps a small thumbnail memo for each photo, filled by the adding job's own check. The bench should add both kinds of photos the way users do and hand those memos to the pages and the list. It should compare one picture made from the file against one made from the memo, and report interface-thread processor time as well as clock time. Its 30000-photo memory run should include a real memo per photo. Otherwise the targets say nothing about the code users actually run.

Today main runs the adding job once, over the camera files only. The "without embedded thumbnails" album is a copy of that album with each location pointed at a plain file, so the plain files never go through the adding job. After that, bench_one_picture, bench_pages and bench_list call the thumbnail service directly. Every picture is decoded from its JPEG. That was the whole story until PhotoList::append_files started keeping the picture each check decodes as the photo's memo. PhotoPages, place_picture and ThumbnailListModel now take an optional memo. A bench that never passes one measures a path that users only reach without memos.

So I move the adding into an add_photos helper and call it once per kind. Each call gets its own album, its own memo, and its own copy of the shipped catalogue. Loading the catalogue clears the data folder's work folder, so the two runs cannot share one copy. The helper reports the number of memos, their size, and its processor time next to the clock time. main returns failure unless both runs added kPhotos. For each kind, bench_one_picture runs twice: with a null memo for the file path and with the memo. Memo pictures are small, so its output moves to two decimals. bench_pages and bench_list read thread_cpu_ms around every command but bench_pages' first next page. That separates the interface thread's own work from time spent waiting on the worker window, which is the part that decides whether the interface stays responsive.

The 30000-photo run needs the most thought. It currently clones the few photos and renames them, but every clone keeps one of the few locations. The memo is keyed by location, so 30000 rows would share at most kPhotos memos, and the peak memory would hide most of the memo cost. Each photo needs its own file. Copying 30000 JPEGs of 12 megapixels is wasteful, so I create hard links to the kDistinct plain sources and fall back to copy_file only when linking fails, for example across file systems.

Running the adding job over 30000 files would make the memory run mostly an adding benchmark. Instead I check each distinct source once with check_photo and print what the check costs and what keeping its memo costs. I scale the check picture once to ThumbnailMemo::memo_size and then remember that picture under each linked location. This probably gives each memo the same content the adding job would produce. It is worth confirming that remember does not scale differently from memo_size. I also time the remembering itself and print the memo count, the total MiB and the KiB per memo. With those figures, the peak memory can be split into memo cost and everything else.

Other code has to agree with this. PhotoList gains a trailing memo pointer that defaults to null. PhotoPages' argument struct gains the memo after the existing fields. ThumbnailListModel takes the memo before the background colour. place_picture takes the memo first. All the existing callers and tests need a look for these new signatures.

The bench itself only prints numbers. The rules belong in unit tests. append_files should remember one memo per added photo, keyed by its location. delete_photo should forget a memo only when no remaining row shows the same file. delete_all should clear the memo. The list should fill memo-backed cells at once, and without a memo it should still go through the workers.